The aggregate list for a sieve series only shows rows whose TipoVaglio exactly equals the series. Aggregates stored without a series value disappear from every list. They should appear under the UNI EN series (2), the same way the rest of the archive treats them, so users can see and pick them again.

Today aggregatiDellaSerie runs a fixed query with "TipoVaglio = ?" bound to the requested series. A row whose TipoVaglio is empty or NULL never matches either 1 or 2, so it is silently dropped from both the ASTM and UNI EN lists. The header comment now states the intended rule: a row without a series belongs to UNI EN. I don't want to hand-write an "OR TipoVaglio IS NULL" variant here, because the same rule probably applies wherever archive rows are filtered by series. So I take the WHERE fragment (grading::condizioneSerie) and its bound values (grading::parametriSerie) from grading/archive_rows.h, concatenating the fragment into the query and binding the values, keeping the codice filter and the ordering. Whether that helper covers both NULL and zero-like empties still needs a look.

A test should seed rows with TipoVaglio 1, 2 and missing. Then check that series 2 returns the 2 and the missing rows in codice order, and series 1 returns only the 1 rows.